The exit status codes (Ok, Fehler, Aufruffehler) are defined in the app program module. The shared launcher, the tests and the fuzz harness all reach into that module just to compare return values. The version and year strings are also duplicated in two places. The codes should sit in one neutral place that every front end and checker can use without depending on the app program, and the version data should exist only once.

Right now the fuzz harness includes app/Programm.h and matches the result of a run against app::ExitOk, app::ExitFehler and app::ExitAufruffehler. It does the same with the alarm count for each case and the trailing message for the two error cases. The shared starter in gemeinsam also includes app/Programm.h only to return those constants, and it keeps its own copy of Version and Jahre. The app has another copy of both strings, so the version text can drift between the banner and --version. I am moving the exit codes into a small header, liste/Exitstatus.h, in a liste namespace, and the version data into Version.h. Then gemeinsam no longer needs the app at all. I could re-export the codes through app as aliases, but that keeps the wrong dependency alive, so every caller switches to liste:: instead.

The harness keeps including app/Programm.h because it still drives the program. It now also includes liste/Exitstatus.h, and each switch label becomes liste::. rtl/Textquelle.h is replaced by rtl/Kodierung.h, which is probably what the harness really uses for converting its input. That needs a check when I build. The Programm tests get the same renames. Their expectations should still hold unchanged, including the write-error case that returns ExitFehler. The values themselves must stay the same as before, so callers that check the process status see no difference.